The separable integer filter's SIMD row and column passes are slower than they need to be for the common small kernels. The per-block sum runs a loop whose trip count is only known at run time, so the compiler cannot unroll it or keep the terms in registers, even though most kernels in practice are small, Gaussian-sized ones. I want the usual kernel sizes (up to about 13 taps a side, i.e. Gaussian sigmas up to 4) to get a fully unrolled inner sum. Larger kernels must keep working, and the output must stay bit-identical.

Right now both `alongRowBlocks` and `acrossRowsBlocks` build a term lambda and walk whole blocks of `V::lanes` from `from` up to `n`. For each block they call `sumBlock<V, Shift>` with `terms`, which is a runtime int. Inside, the loop over terms cannot be unrolled, so every block pays loop overhead and indexing into `pairs`. The lambdas also capture by reference: `[&]` over `c` and `step`, and over `rows` and `R`. That probably makes the optimiser go through memory when the term is inlined.

My fix is to lift the term count into a template parameter. I'll add a `blocks` helper templated on `Terms`, with 0 meaning "use the runtime count". I'll dispatch to it through a fold over a `std::integer_sequence` that matches `terms == Counts + 1` for Counts 0..12, so 1 through 13 terms. Anything else falls back to the runtime instantiation. I could hand-write a switch, but the fold keeps it to one line per concept and makes the limit a single number. I could also template `sumBlock` directly, but that would touch its other callers. Passing the count in as a plain argument that happens to be a constant at each instantiation leaves `sumBlock`'s signature alone. The compiler still sees a constant once it inlines. The block loop then moves into `blocks`, and both entry points just return its result.

I'll also make the lambdas capture by value: `c` and `step` for the row case. For the column case I'll precompute `centre = rows + (terms - 1)` and index `centre[-t]`, `centre[0]`, `centre[t]`. That is the same set of rows as `rows[R - t]`, `rows[R]`, `rows[R + t]` with `R = terms - 1`, so the results don't change. I need `<utility>` for `integer_sequence`.

On edge cases: the fold uses a sentinel `done = -1`, and `blocks` returns `i >= from`. So the sentinel only needs `from` never to be negative, which seems to be how the callers use it, though I'll check. `terms` of 0 or above 13 hit the fallback. If `n - from < V::lanes`, the loop doesn't run and `from` comes back, same as before. Code size grows with 13 instantiations per `V`/`Shift`/`Term`, which I accept.

Tests should compare the SIMD passes against the scalar reference at every term count from 1 to 13, plus a couple above 13. They should also cover `n` values that leave a tail shorter than `V::lanes`, so the returned stop position is exercised, and both the row and column paths.